When the Access reader runs, it reads the whole schema first and then writes it back to the parent as one JSON document. For a large database this means the schema and a full text copy of it sit in memory together, and the entire answer goes over the descriptor in a single write at the end. The answer should go out as the schema is read, in a form both ends of the same build share. The parent must still get exactly the schema the reader read, for files of every version and every kind of object. Nothing may be used from an answer that ends early.

Right now RunReader calls ReadMdbSchema with a damage callback. That callback writes the reason to a dup of stderr and calls _exit with readerexit::Damaged. After the read, RunReader writes WriteSnapshotJson(schema) to answerFd in one WriteAll. A large schema is therefore held twice, once as objects and once as JSON text, and nothing goes out until the read is done. I want tables to go to ReaderAnswerWriter as ReadMdbSchema finds them, through a new per-table callback. Views, queries and relationships follow once the read returns. Finish(schema.sourceFormat) writes the end tag. The parent only trusts an answer that carries that end tag, so a reader that dies with Damaged partway through leaves a truncated answer that gets refused. Partial output is harmless.

One thing needs care. answerFd may be standard output, and ReadMdbSchema sets stdout aside while libmdb prints. Writing to answerFd during the read could put libmdb noise into the answer, or send answer bytes somewhere else. So I dup answerFd before the read, write through that copy, and close it with a scope guard on every path that returns. If dup fails I report "The answer could not be written." and return Unreadable, the same as a failed Finish. The damage callback and its test_and_set handshake stay as they are.

ReadMdbSchema needs the extra table callback, and the parent side has to decode with ReadReaderAnswer in place of the JSON. Tests should check that the forked schema matches a direct ReadMdbSchema field for field over many sample files. Comparing their snapshot JSON is enough for that. They should also run the reader program by hand on a generated large file and check that the answer on stdout decodes whole, with the expected table count.